Batch quoting only understands order lists whose header row uses our own column names (order, to, zip, weight, …). The exports shops actually produce use their own headers, sometimes ones no fixed list of aliases can guess. Users need a way to say on the command line which header feeds which column, with `--columns` taking pairs like to="Ship Country",weight="Gross Wt". Giving it without `--batch` should be an error, not silently ignored. The help text must also describe the current behaviour accurately: how shop exports and bare numbers are read, how failed orders are reported, and where modules, Country.txt and Quotera.dat are looked for.

Right now the parser keeps a table, valueOptions, that maps each option taking a value to a member of CliArguments: `--value`, `--grab`, `--batch` and the rest. batchConflict checks options that only make sense together. When no batch file is given, the only thing it rejects is `--cheapest`, with "--cheapest needs --batch". Nothing lets the user tell batch mode what their own headers are called. The header reader is getting built-in aliases for common shop exports, but any fixed list will miss some shop's spelling. So there needs to be a way to name the mapping explicitly.

I'll add `--columns` as a plain value option that stores its text in CliArguments::columns, one more entry in the valueOptions table. Making it a single comma-separated option of C=HEADER pairs is better than one flag per column (`--to-column`, `--weight-column`, …). Per-column flags would grow the option table by ten entries and clash in spirit with `--to` and `--weight`, which already take parcel values. Splitting the pairs and matching them against the header probably belongs with the batch header code. fromHeader now takes an extra argument, passed as {} in the tests, so the parser only has to carry the string through. Bad pair syntax and unknown column names then get reported where the header is read, and I should check that this is so.

For the conflict check I'll follow the `--cheapest` pattern. Inside the branch where parsed.batchFile is empty, a non-empty parsed.columns returns "--columns needs --batch". Rejecting it matters more than it seems. A user who writes `--columns` on a single quote would otherwise get no sign that it did nothing. Because `--cheapest` is checked first, a command line with both reports `--cheapest`. That ordering is fine, as either message sends the user to the same fix. An empty value (`--columns ""`) is not caught by this check, since it tests isEmpty(). That seems harmless because it maps nothing.

The usage text needs the most care. The batch synopsis gains `[--columns C=HEADER,...]` and is rewrapped over its two lines, and the option list gains an entry with the example to="Ship Country",weight="Gross Wt". The paragraph on order lists has to follow the reader's new behaviour:
- shops' names such as Shipping Country, Postal Code and Weight (lb) are accepted, with the README pointing to the rest;
- a bare number takes the unit in its header, else the units of the Metric setting;
- csv output gains a last column, problem;
- an order without a quote keeps its line with the reason.

The `--weight` line should say that fractional pounds like 2.5lb round up to the next whole ounce.

The paragraph on where files are found is now wrong in a way users will notice. Modules are no longer taken from the current directory. The order is now the program's own folder when it holds a module, then ../lib/quotera/modules beside the program, then the per-user modules folder. Duplicates collapse by module title, ignoring case, rather than by file name. Country.txt and Quotera.dat likewise key on the program's folder instead of the current directory. The window's help text describes the same places, so both texts must say the same thing.

Tests should pin down three things:
- `--columns` without `--batch` fails with exactly "--columns needs --batch";
- with `--batch` the value reaches CliArguments::columns unchanged, quotes included;
- `--cheapest` alone still produces its own message.

A check that usage() mentions `--columns` would catch the help text drifting from the option table.